The test helpers that build a file "as another program left it", list a folder's file states, and guard the session manager's pending file renames live privately in one test file. Other tests now need them too, and copying them would let the copies drift. The rename guard also has a flaw: it saves the stored value already upper-cased, so when a test ends it writes the value back in upper case rather than exactly as it was. Share these helpers across tests, restore the pending renames byte for byte, and also offer a shared way to run Setup to its end while answering and recording every message box it shows.

Today the test file keeps `MakeTheirs`, `FolderState` and a `PendingRenames` class in its anonymous namespace. `MakeTheirs` writes the bytes, sets all three file times to a fixed date in 2001 and then applies the attributes. `FolderState` walks the tree with `ListTree` and pairs each file with `FileState`, while folders appear under their own names. `PendingRenames` opens the Session Manager key and records `before_` in its constructor. Its destructor deletes the value if `before_` was empty and otherwise writes `before_` back as `REG_MULTI_SZ`. Because `before_` is filled from `Read()`, and `Read()` upper-cases what it queries, the value written back is the upper-cased text and not the original. A test that only wants to compare case-insensitively therefore changes the system's pending renames as a side effect.

I want to move these into the shared helper source, next to `FileState` and `ValueState`, and declare them in its header so other test files can include them. The shared helper source also needs `Utils.h` for `zk::UpperCase`. The default argument `FILE_ATTRIBUTE_ARCHIVE` moves to the header declaration, and the definition drops it. The value name becomes a constant in an anonymous namespace in the source and is no longer a static member. In the old test file the local copies simply go away. That file probably already includes the shared header, since it calls `FileState` and `ListTree`, but I still need to check that.

To fix the restore, I am splitting reading into two functions. A private `Raw()` returns the bytes as stored, trimmed to the size the query reports. The public `Read()` stays the upper-cased view that tests compare against. The constructor saves `Raw()`, so the destructor puts back exactly what was there. I could have stopped upper-casing inside `Read()` and left the case handling to callers. That would change what every existing assertion sees, so I keep `Read()` as it is. Since the destructor restores state, the class now deletes its copy constructor and copy assignment. A copy would close the same `HKEY` twice and restore twice. If the value holds more than 65536 bytes the query fails and `Raw()` returns empty. In that case the destructor would delete the value. That limit is unchanged from today.

Beside these I am adding a runner that starts Setup with `zkui::Start(exe, "", dir)` and polls every 50 ms for up to 60000 ms. Each time round, it takes every visible top-level window of the message-box class, records the body text, clicks the first button and waits for the box to go away. It returns as soon as `Wait(0)` reports an exit code of zero or more. If time runs out, it sets the code from `Wait(1000)`. Callers get the texts of the boxes, and the exit code comes back through the reference argument.

The tests should pin down a few things. The existing tests in the old file must still pass with the shared helpers. A test that seeds pending renames with mixed-case paths should find them in the registry with their original case after a `PendingRenames` object is destroyed. A run through the new runner should return the message-box texts in the order Setup showed them, together with Setup's exit code.